Text drawing costs too much. Every string the font draws sends each glyph to the sprite separately, even though every glyph comes from the same font texture. Screens with a lot of text therefore do far more per-glyph sprite work than they need to. The glyphs of one string should go to the texture together. What appears on screen must not change: glyph positions, snapping, colour and rotation stay as they are, and underlines must still be drawn over the glyphs that come before them.

Today aFont::drawString walks the string and calls texture->draw for each glyph. It passes the glyph rect, the scale, m_angle and the top-left corner as the centre, and snaps x and y when FONT_SNAP is set. The image now offers drawParts, which takes an array of parts (position, source rect, scale) plus a shared colour, angle and centre, and hands them on as one run. In the font every glyph shares color, m_angle and &corner, so the per-glyph call maps straight onto a Part. I'll keep the positions exactly as now, snapped or not.

The catch is ordering. When an underline ends, drawString calls g_gdi->drawQuad, and the glyphs before it must already be on screen or the order changes. So I'll collect glyphs into a vector and flush it through drawParts just before each underline quad and once more at the end. A small lambda that draws and then clears the vector handles both flushes. It checks for a null texture and an empty vector, so a string with no glyphs, or one with an underline at the very start, does nothing odd.

Text draws a string very often, so allocating a vector per call would eat much of the gain. I'll make it a static thread_local and clear it on entry, the same way Style::Draw keeps its run. drawParts already falls back to per-part draw when glow needs several steps or there is no sprite, so the font needn't care about that. A test should check that a string's glyphs reach the texture in one call with the same rects and positions as before, and that a string with an underline in the middle still draws the first glyphs, then the quad, then the rest, in that order.